Clicking a gauge and setting the panel light only work through the browser panel today, which calls the host panel directly and records click marks itself. Click and light belong to the panel session, so that any front end or scenario driving a session can click gauges and dim the panel. The browser panel should keep marking each click on the page, with what the click sent.

Right now WebPanel::click_gauge gathers observations, calls session_->panel().click(gauge, x, y), gathers them again, and then note_click turns the result into a ClickMark placed in panel coordinates. WebPanel also holds its own light_ and puts it back to 1.0 in reset. So clicking and light live in one front end instead of in PanelSession, which owns the panel. I want to give PanelSession a click(gauge, x, y) that returns whether a callback ran, plus light()/set_light(), with light_ starting at 1.0. Because make_session rebuilds the session on reset, the light goes back to full without WebPanel doing it.

WebPanel still needs the before and after of each click to count new observations and build its mark, so the session tells a listener: before_click and after_click(gauge, x, y, took). I keep the pointer raw and nullable, set through set_click_listener, because WebPanel outlives its session. Clicks must still work when no listener is set. A test should check that the listener hears both calls around the gauge callback, that took matches the return value, and that light begins at 1.0.